Program code must be able to destroy a Sequencer on the GUI thread from inside its own callbacks. Today that breaks. A timer listener that destroys the sequencer when it hears TIMER_STOPPED from removeGfxTimer leaves the call touching a destroyed object. The destructor can also hang while it waits for the last holder of a locked handle, if that holder is itself waiting for a call queued to the GUI thread. Destroying the sequencer from these listeners on the GUI thread should end cleanly, and the destructor should never deadlock against queued GUI work.

Right now removeGfxTimer takes a unique_lock from lockScene() unless it runs on the loop thread. It then calls the listener's handleGfxTimerEvent with TIMER_STOPPED while that lock is still in scope. If the listener deletes the sequencer, the lock is released afterwards through state the sequencer owns, which no longer exists. The destructor has a second problem. It resets self_ and then blocks on a plain std::future from the deleter's promise. That wait serves nothing, so a thread that holds a locked pointer and waits for a call queued to the GUI thread deadlocks against it.

The header is gaining underScene. It holds the scene lock through its own handle and runs the body as a CallFrame call of the sequencer, so destroyedWithin can report afterwards whether the sequencer was destroyed. I split the body of removeGfxTimer into removeGfxTimerLocked. On the loop thread I call it directly, because a redraw listener there must not wait for the scene and the destructor refuses to run there anyway. Elsewhere I run it through underScene. Inside the locked part the listener call stays the very last statement, so nothing reads the sequencer after it. The local shared_ptr `removed` keeps the timer alive for that report. I prefer this to sprinkling liveness checks, because underScene is the same shape the pass and cursor paths are moving to.

For the destructor I replace the future with a shared util::Latch that the deleter sets. The latch lives in the deleter's capture, so it outlives its own setting. I wait with an empty thread id because the holder is unknown; on the GUI thread the wait still serves queued calls. stop() already moves to a Latch for loopEnded_, so both waits share one mechanism. A test should destroy the sequencer from a TIMER_STOPPED listener on the GUI thread and check there is no crash. A second test should hold a locked pointer on another thread that waits for a queued GUI call while the GUI thread destroys the sequencer, and check that both finish.